After every line of a patient's request is cancelled, the request is off the list. Reopening the entry form then shows only an empty line. Pressing Alt+S there does not clearly say why nothing can be saved: the existing reason speaks of cancelled, delayed or posted lines the user cannot see. The form should say plainly that no request of this patient is waiting. Esc should close it without an unsaved-entries question, and nothing should be written.

In frmCommEntry::saveHeldBack, after the lock check, the only reason given for holding a save back is nothingLeftToSave(lines_). Its message talks about lines that are cancelled, delayed or posted already. That fits the first pass, when the cancelled lines are still on screen. On a fresh open after every line was cancelled, the form holds only blank lines. nothingLeftToSave probably does not treat blank lines as "left nothing". If so, Alt+S either gets a misleading reason or none at all and drifts toward a save. I put a separate check before it: if every RequestLine in lines_ is blank, return a message saying no request of this patient is waiting here and that Exit closes the request. I keep it separate rather than widening nothingLeftToSave. That helper has its own meaning and other callers may depend on it, and the two situations deserve different wording. The lock reason still goes first.

The existing cancel test gets a second half. It clears the boxes and opens the form again. It asserts the grid has 2 rows with an empty code cell, and that clicking the cell leaves cmdSave and cmdPrintSave disabled. It expects exactly that prompt from the Alt+S accelerator. Esc must close the form with no further box. The count of Inventory.tbInvStockCard rows must not change. Whether Save's enabled state is already driven by saveHeldBack still needs a look.